The soundboard plays its effects only to the speakers. People who want others on a voice call to hear the effects have to route the audio by hand. What is wanted, on PipeWire systems, is a microphone that the board itself provides. It carries the user's real voice from a chosen source and, mixed in, the effects. Voice level, effects level and mute should be adjustable, and the real sources should be listable. The effects in this microphone must follow the board's own mix before each sound's playback volume, and stay in step with what plays.

Today the PipeWire output owns one playback stream, and onProcess runs on the data thread. It calls m_render with the buffer's data pointer and a frame count taken from d.maxsize / kStride, capped by b->requested. The render function writes the stereo mix straight into the PipeWire buffer and reports whether anything plays. Nothing else can see that mix. The RenderFn signature is changing to take a second "unscaled" buffer, where the library writes the same mix before each stream's volume. The output has to supply that buffer and hand it on.

The microphone itself lives elsewhere, behind makePipeWireMicrophone, which takes the core, the rate, a group name and a tap. The output derives privately from MixTap, and its effectsFor(cycleNs, frames) gives the feed the cycle's unscaled mix. The hard part is that both the playback stream and the microphone feed want the same cycle's mix, and the render function must run only once per cycle. If it ran twice, the streams would advance twice as fast. So I render into buffers the output owns: m_mix and m_unscaled, sized for kMaxFrames stereo frames. I also clamp the frame count in onProcess to kMaxFrames so the stream's renders cannot overflow these fixed buffers. renderCycle compares a cycle key with the last one rendered and renders only on a new cycle. onProcess then copies m_mix into the PipeWire buffer and reads the playing flag from the stored result.

The cycle key is the graph clock: position->clock.nsec from spa_io_position, which I pick up through a new io_changed handler. The handler stores the pointer atomically and only when the area is large enough. For this to work, both nodes must run in the same graph cycle, one after the other on the data thread. So the stream gets a PW_KEY_NODE_GROUP, made from a fixed prefix and the process id, and the microphone joins that same group. When no position has arrived, I fall back to a counter that increments on each process call. Every call then counts as its own cycle, which is correct for the stream alone. closeLocked resets the position to null once the stream is destroyed, so a later open never reads a stale area.

Ordering on close matters. The microphone's feed reads the mix the stream renders, so I reset m_microphone before destroying the stream. Doing it the other way around would leave a feed that could call effectsFor during teardown. effectsFor returns nullptr when the output is idle or has no stream, and the microphone then carries the voice alone until a play wakes the output. That avoids keeping an idle stream rendering only for the microphone. I create the microphone right after the stream connects and apply the stored m_micSettings. Settings given while closed are kept, so the next open follows them.

setMicrophone and realSources come from other threads, so they take the loop lock and check m_loop first. I also drop the local JSON parser for the default-sink metadata and its spa/utils/json include. That parsing probably moves into the shared microphone code, and it still needs a check that the name lookup for the default sink is served from there. The other side is already covered by the library: carriesMicrophone returns true here, and the library prints a notice when the output cannot carry a microphone.

Tests should pin down a few things. First, with both nodes grouped, the render function runs exactly once per graph cycle; the callback counter the library keeps would show a double render. Second, the playback output still matches the scaled mix, while the microphone gets the unscaled one. Third, an idle output gives the microphone no effects. Fourth, a buffer larger than kMaxFrames is clamped. Finally, close and reopen keep the settings and do not crash while the feed is running.